The test helpers that turn message-box buttons, icons and answers into readable names, for printing a shown message as "[Title|OK|no icon] text" in failure output, are long switch blocks that repeat every enumerator. They are tedious to read and to keep up to date. I want them much shorter while every name printed for a real enumerator stays exactly the same.

Today each ToString overload for MsgButtons, MsgIcon and MsgAnswer switches over every enumerator, returns a fixed name such as "OK/Cancel", "exclamation" or "Cancel", and falls back to "?" after the switch. Only operator<< for ShownMessage uses them, to build the "[Title|OK|no icon] text" form seen in failed assertions. This is test-support code, and alongside it other test helpers are being trimmed, for example the unused call counting and program-directory override in the failing file system. So I want the shortest form that still prints the same names. A local static array of names, indexed by the enumerator cast to int, brings each function down to two statements, and one comment above them says the names follow the enumerators' order.

The array form relies on each enum being numbered from zero without gaps in declaration order, so I still need to check the enum declarations for explicit values and confirm that the order is kOk, kOkCancel, kYesNo, kYesNoCancel for buttons, kNone through kInformation for icons, and kOk, kCancel, kYes, kNo for answers. The "?" fallback goes away, so a value outside the enumerators would index past the array. A small test should print a ShownMessage and compare it with the expected text, and it should cover each enumerator's name so that a reordered enum breaks the test instead of silently printing the wrong label.